When a scan stage such as VRXGBToGB cannot open its output database, run() currently returns quietly after reading nothing. The result is a report that looks complete but is missing those records. The stage should fail loudly with a dbException and still leave its inputs untouched.

Today, when VRXGBToGB is given an output path inside a directory that does not exist, run() just returns. The test only checks that nothing happened: no progress-log calls, nothing unpacked into temp, and no output file. The failed open is swallowed. A caller that goes on to build a report then leaves these records out, and nothing signals the gap. The other stages, the raw scan and the GB-to-GB copy, probably share this behaviour through the same working-database open, so the fix belongs in one shared place. A helper beside createWorkingDatabase can open the database and throw dbException with DatabaseOpenError when the open fails. I prefer this to having each stage check a return value itself.

For this test, I rename it to say the failure is an error, and I expect run() to throw dbException. I capture stderr, since the library probably prints the open failure, and that keeps the output quiet. The existing checks stay: no log calls, no temp entries, no output file.